Every settings write goes straight to the file and is forced onto the disk each time. With many settings written in a row, this makes saving slow. Each write should still reach the file at once and be replaced whole, but the disk sync should happen once, when the program shuts down.

Today writeString rewrites the whole image through writeFileAtomically, which probably syncs the file as part of replacing it. The preferences are written one key after another, so a burst of writes pays one sync per key. I want the rename-into-place to stay, so other readers and the shared parsed image still see each write. The durability step can wait until the end. So I pass FileSync::None in writeString and add a public flushToDisk that calls syncFile on fileName_. The Tdm_const destructor calls it after writePreferences. I would rather not keep the per-write sync and batch writes in memory, because that would break the header's promise that every write goes to the file at once.

The error handling stays the same: an IoError is still caught and reported through WriteFailures. flushToDisk should probably cope with a file that never got written, and whether syncFile throws there still needs a look. The header comment has to say that syncing now waits for flushToDisk. A test should check that a write is visible on disk right after writeString, before any flush, and that flushToDisk on an existing file succeeds.